The main window's setup code has grown too broad. Its control-building and menu-building routines build everything in one place: the waypoint table and its context menu, the temperature history dock and the chart's pin menu, the Tools menu with its chart-retention choices, and the Help menu. As a result, the file that builds the window has to know the details of every feature. We want each feature's setup to live beside the code that handles that feature. The window must look and behave exactly as it does now: same objects, names, order and connections.

Right now createControls builds the waypoint QTableWidget inline. That covers the hidden headers, the selection mode, the scroll policies, mouse tracking, the WaypointGridDelegate whose rowTooLow callback raises m_gridRowHeights and re-lays out the grid through a zero-delay timer, the viewport event filter, and the initial size and hide, followed by createWaypointPanel. Later in the same function it creates the Temperature history dock with its THistoryPlot, then the chart's Pin/Follow popup. createActions likewise holds the Tools menu with the six retention choices grouped under m_daysToKeepGroup, the Help menu, and the waypoint popup menu with its customContextMenuRequested hookup. That is why this file includes HistoryPlot.h, WaypointGridView.h, QHeaderView and QCoreApplication, none of which it needs for itself.

My plan is to move each block into a member function in the file that already handles that feature. The waypoint file gets createWaypointGrid and createWaypointActions, the archive/flipping file gets createArchiveActions, the history file gets createHistoryPanel, and the file that holds MenuHelpClick gets createHelpActions. createControls and createActions then just call these. I'm choosing members over free helpers because every block assigns form members and connects to private slots.

One thing the code itself points at is the pair of lambdas addMenu and radioGroup inside createActions. The archive code needs both, so they cannot stay local. I'll promote them to members with the same bodies, declared next to addMenuItem, which is already a member. radioGroup keeps its ExclusiveOptional policy and its rule that ticks come only from updateActions.

Ordering is the edge case that matters most. createWaypointGrid has to run where the old inline code ran, before the scale controls get their event filters and before the status bar. The grid has to exist before createWaypointActions hooks customContextMenuRequested, and that still holds because createActions calls it last. createHistoryPanel must run before the loops that connect visibilityChanged, topLevelChanged and dockLocationChanged on DockTemperatureHistory, so it goes just ahead of them. The pin popup moves into the same function, which shifts its creation slightly earlier, before the loops that connect the dock signals. That looks harmless because nothing in between reads it. The Tools and Help menus must still be appended after the View menu and before the standard-key block, so the menu bar keeps its order. Each moved function that passes slots to addMenuItem needs its own local "using F = TFormThalwise" alias.

Besides the header declarations, the receiving files need includes: QHeaderView, QMenu, QAction and QTimer for the waypoint file; QActionGroup and QMenu for the archive file; QAction and QMenu for the history file. The Help code only uses addMenu and addMenuItem, so its includes probably need a check. This file can drop HistoryPlot.h, WaypointGridView.h, QHeaderView and QCoreApplication. I should confirm that nothing else here still uses them. The archive file's header comment should also say it now owns the Tools menu.

A test should pin down that the object tree is unchanged. Every objectName still resolves (StringGridWaypointList, PopupMenuWaypoint, DockTemperatureHistory, PopupMenuChartPin, MenuToolsDeleteAfter30days, MenuHelpAbout and the rest), and the top-level menu titles keep their order. Each retention action carries its tag (0, 7, 14, 30, 60, 90), sits in DaysToKeepGroup and is checkable. The history dock starts hidden in the right area, the grid starts hidden at 17 by 7, and a right-click on the grid still opens the waypoint popup.